Saving a worksheet as page pictures uses only one helper thread to encode, so on a machine with many cores a long export is slower than it needs to be. Pages should be encoded on several cores at once while drawing stays where the fonts live, and memory must stay bounded at high dpi. A stopped save must still leave only whole pictures, numbered from the first page with no gaps. The files produced for stroke-order pictures and copybook pages should also be checked against what Qt's own image writers give for the same pixels.

Today `savePagePictures` keeps one `std::thread` encoding the previous page while the next page is drawn on the calling thread, so at most two pictures exist at once. The stop test in this file relies on that. When the run is stopped it expects exactly `1.jpg`, `2.jpg` and `3.jpg`, on the grounds that the page being encoded when the stop came still gets finished. That count falls straight out of the one-encoder pipeline.

I am replacing that pipeline with a queue. Pages are still drawn here and handed to several encoder threads, and finished pictures come back as spares to draw over. The number of pictures is capped by `pagesInFlight`, which works from the A4 pixel size at the chosen dpi, a byte budget and the core count, and never allows fewer than one. I prefer this to simply starting one thread per page. The budget keeps a 600 dpi save within its stated memory, and reusing pictures avoids allocating again. Since pages now finish out of order, `record` must name the earliest failing page rather than the first one to arrive.

For the stop test, the number of pages written now depends on the machine: how many cores there are and how many pictures fit the budget at 96 dpi. A fixed file list would be wrong. What I can still require is the following. At least two pages and fewer than all seven are written. The files present are exactly `1.jpg` through `sum.written`, in order with no gaps. `sum.files` has that many entries. Each file decodes to `a4PicturePixels(96)`. The expected message has to be built from `sum.written` as well, "已停止：已保存 %1 页，共 7 页", rather than fixed. Keeping the set contiguous probably means the save loop should record results in page order and not stop in the middle of the drawn pages. I need to confirm that in the loop I write.

Separately, pictures are saved through the encoder chosen by `findImageEncoder` and written by `saveImage`, not through `QImageWriter`. A synthetic-image test elsewhere compares the two paths. Here I also want them compared on real output: stroke-order pictures for a simple character (你) and a dense one (爨) in each `SplitMode` (Follow, Stroke, Trace), and page 1 of the copybook rendered at 300 dpi. Each case runs for JPEG, PNG and BMP.

Qt's writer gets the picture unchanged for PNG and converted to `Format_RGB32` for the others, which matches what our path produces. The test then reads both files back and requires the same image format, size and `dotsPerMeterX`. For PNG and BMP the decoded images must be equal. For JPEG I compare the file bytes directly. Same settings in the same library should give the same file, and that is a stricter check than a per-channel tolerance. The description comment above the new test should agree with that check. The page case maps the `PictureType` onto the matching `PageFormat`, so the same three encoders are used.

Edge cases worth keeping in mind: at very high dpi the budget may allow only one picture, and then drawing and encoding must still make progress. A failure on a later page that finishes first must not hide an earlier one. The header comment for `savePagePictures` also needs updating, since it still promises "At most two page pictures exist at a time".